The fullscreen-game overlay test in the monitor process suite checks the wrong thing when it asks whether the profile overlay is above the game. It compares positions in the X server's window stack, which depends on how the window manager reparents and frames the game. That says nothing about whether the overlay is actually visible. The test should judge "above the game" by what is on screen. It should still check that the overlay stays out of the window manager's client list and that the game keeps focus and fullscreen. A missing or wrong key event should be reported clearly, without stopping the rest of the test.

Right now the test fetches the root's children with `x.stack()`. It finds the overlay's index there, then climbs from `gameWindow` through `topLevelOf` to the root's child that holds it, which is the window manager's frame. It then asserts that the overlay's index is higher. That ties the test to how the window manager builds frames, and a parent-walk loop that stops on a failed query or on `XCB_WINDOW_NONE` can quietly return the wrong window. Stacking order is also not the same thing as "the user can see it". A compositor or a fullscreen game can make a higher index meaningless.

The test already places the overlay at top centre and checks its geometry. Visibility is better judged by a screenshot's pixels, and I'd rather lean on that than on tree order. It still needs a look whether the pixel check elsewhere in this test really covers "above the game"; the new comment will claim it does, so that has to hold. Once the comparison goes, `topLevelOf` has no caller and should be deleted, not left as dead code. Whether `stack()` still has other users needs checking before anything else is touched. The `_NET_CLIENT_LIST` check, the `activeWindow()` check and the fullscreen check all stay, because they describe the promise to leave the game alone.

For the typed key, the current code asserts that a line arrived and then makes two separate expectations. If nothing arrives within the 5-second read, `ASSERT_TRUE` aborts the test, and the click check that follows never runs. I'll fold this into a single expectation. It requires a line that starts with "key " and ends with " down", and it streams `typed.value_or("nothing")` so the failure message shows what arrived.

There is one edge case. A stricter `ends_with(" down")` replaces the old "contains ' down'", so a line with trailing text would now fail. That is intended: the game should report exactly a key-down. The test should pin down that the overlay is visible, unmanaged and does not steal focus, and that both the key and the click reach the game.